SaveZMap breaks when the processing settings include a filter whose "rf" keeps only every t-th point. The cloud then has fewer points than the stack divided by the resize factor. SaveZMap treats that as "not on the grid" and recomputes the cloud, which comes out thinned again. It then throws that the resize factor changed, although nothing changed. Judging a kept cloud only by its size is also ambiguous: a thinned cloud can look like a cloud made with a larger factor. SaveZMap should write a correct z-map for thinned clouds and reuse a kept cloud only when it was made with the current resize factor.

Today the connection keeps the last point cloud together with a weak pointer to the stack it came from, and LastPointCloudOf returns it whenever the stack matches. SaveZMap then decides whether the kept cloud fits by checking that its width and height equal the stack size divided by Processing:ResizeFactor. After computing a fresh cloud it runs the same check and throws "the resize factor changed while the cloud was computed" if it fails. A filter that thins the cloud makes both checks fail for a reason that has nothing to do with the factor. Point count alone also cannot tell "factor 2" apart from "factor 1, thinned by 2", so the camera matrix could be scaled wrongly.

My fix is to record the resize factor next to the kept cloud instead of inferring it from the cloud's dimensions. I will add lastPointCloudFactor_, guarded by outputMutex_ like the other results. SetLastPointCloud takes the factor, and LastPointCloudOf requires both the stack and the factor to match. ComputePointCloud reads the factor from the same settings object it passes to the processor before processing, so the recorded value is the one the cloud was actually made with. SaveZMap's race check then becomes a plain comparison of the factor before and after computing. The thinning itself is worked out from the cloud by GridThinning and passed to GridCameraMatrix, which maps point (c, r) to camera pixel ((t c + 1) * factor - 1, (t r + 1) * factor - 1).

The new SetLastPointCloud parameter defaults to 1, so existing callers that pass no stack still compile. Such a kept cloud can never match a stack anyway, so the default is harmless. The doc comments for ComputePointCloud, LastPointCloudOf and SetLastPointCloud need to mention the factor. Other callers of SetLastPointCloud that do pass a stack probably need a look, to make sure they pass the real factor rather than the default. SaveZMap should also fail clearly when a cloud lies on no grid of the factor, that is, when the thinning comes out as 0.

Tests should cover four things. First, SaveZMap succeeds with a thinning filter and produces the expected camera matrix. Second, a cloud kept under one factor is not reused after the factor setting changes. Third, GridCameraMatrix with factor 1 and thinning 1 returns the matrix unchanged. Fourth, GridThinning returns 1 for an exact grid, t for a thinned grid, and 0 for an unrelated size.